When a fill job runs out of memory, it still leaves a new history state behind: whatever its progress steps wrote becomes the current picture. The redo states and, with a full history, the oldest state are lost. A failed fill should leave the document exactly as it was before, with the same undo and redo reach, and the user should be told that memory ran out.

Today PushCopy copies the current picture into slot `next`. It releases every redo state from `next` up to `top_` and also releases `next` itself. When eight states are held, `next` is the slot of the oldest one. Those images are gone at once, so nothing can restore them if the job later fails. Undoing after a failed fill is not enough: the redo states and the oldest state are still lost. So instead of releasing them, I move them into a per-slot `Displaced` record, together with the old `top_` and `current_`. The loop runs up to `std::max(top_, next)`, so `next` is covered even when there is no redo. RevertPush drops the new current state, puts back every held slot, and restores both indices. KeepPush just forgets the record. Reset must clear it as well, and a later PushCopy overwrites it.

The caller has to choose one of the two. FinishJob reverts under `pictureGuard_` when the worker reports outOfMemory, and otherwise keeps. On failure it shows the no-memory error and does not set the modified flag. Tests should cover two cases: a full history, where the oldest state comes back and seven undos remain, and a push from mid-history, where redo again reaches `top`. A third test should check that RevertPush after KeepPush does nothing.